Macro log records are assembled by each caller: every message has to carry its own " - " separator and trailing newline, so the output depends on each call site getting this right. Callers should pass only the bare message, and every record should come out in one consistent format.

Today CheckNcFileExists builds its record text by hand when no one can close a message box (g_AlarmsToMacroLog, g_CmdBatchRun or g_SilentMode). It passes g_NcFilePath plus " - The NC data does not exist.\n" or the Japanese equivalent. RunCommandLineDifference does the same with " - failed\n". The layout of a log line is spread across callers, so one missing newline would merge records. I want WriteMacroLogRecord to own the separator and the line end. Callers then hand it only the path and a plain message, and both the English and Japanese strings lose their decoration together.

This only works if every caller switches at once. Any call site left with " - " or "\n" would print a doubled separator or a blank line, so the remaining WriteMacroLogRecord callers still need a look. A test should run the missing-NC-file check in silent mode and assert the exact record: the path, exactly one separator, the message, and exactly one newline, in both languages.